The shipped example field maps cover only small machines: the tvk310 proton map and the avf-14n5 map. Nothing shows the synthetic isochronous field generator working on a large, high-energy ring. Add a separated-sector ring example, examples/ring-590.sdf, for 590 MeV protons with 8 sectors. Its command-line options need to be documented so the file can be regenerated. Tests must confirm that the stored file matches what the generator produces today and that the field behaves like a real ring: isochronous across the whole energy range, hills below 2.1 T, near-zero valleys, and a flutter correction that matters.

The example-maps test currently walks a list of two examples, tvk310-p.sdf and avf-14n5.sdf. Each gets options built through ExampleOptions from a mode constant and a unit, plus the highest energy the file should hold. For each, it reads the file from ZUBA_EXAMPLES_DIR and compares it with what the generator produces. It then checks that the last closed orbit stays inside rMax minus 0.005 and that its period ratio is within 3e-6 of 1. Both existing examples are compact machines, and no test exercises the generator on a big separated-sector ring.

The ring needs many parameters: frequency 50.65 MHz, harmonic 6, 8 sectors, proton mass and charge, unit Gs, radii from 1.8 to 4.7 m in 2 cm steps, a full 360° at 0.5°, hill fraction 0.47, edge width 0.15, and spiral 33. ExampleOptions only takes a mode, a unit and a spiral, so these don't fit it. Adding a named mode for one example seems like the wrong place for a one-off machine. I'll write a small RingOptions helper that fills SynthMapOptions directly, next to HillOptions. The regenerating command shipped with ring-590.sdf has to use exactly these values, so I still need to check that the file's header or the README records the same command.

Adding the ring to the existing loop with 590 MeV as the top energy gives the byte-for-byte regeneration check and the orbit-on-mesh check for free. The mesh check is strictest at the outer edge, because 590 MeV orbits in a 4.7 m map leave little margin.

A separate test should pin down the physics over the whole range, not only at the top. I'll step from 72 MeV injection to 590 MeV in 14 equal steps of 518/14 MeV. These energies fall between the radii where orbits were fitted as well as on them, so any interpolation drift in the isochronisation would show. Each orbit must be found, have a period ratio within 1e-8 of 1, and stay strictly between 1.8 and 4.7 m. For the field shape, I'll sample radii every 0.29 m. The hill centre follows the spiral, 33° scaled by (r/4.7)², and the field there must stay under 2.1 T. Half a sector later, at π/8, the field must be below 1e-4 in magnitude. FlutterVariance should be near 0.95 within 0.1. Floating-point accumulation in the loops can drop the final endpoint; that is acceptable because the bounds are inclusive only as upper limits.

Finally, the correction must actually matter. With flutterCorrection turned off, the 590 MeV orbit should still be found but turn noticeably fast, with a period ratio below 1 − 5e-3. This guards against the correction becoming a silent no-op. It also checks that the big-flutter regime really is where the correction is needed.

Beyond this file, the example map itself has to be generated and committed, and the README or examples list probably needs a mention. If the generator's header embeds the exact command, regenerating with matching options is what makes the comparison pass. kPi, MevToJoules and std::fabs must be available here, so I need to check the includes.